When writing an output file fails, the ADES reference code reports it as a generic AdesError. Callers then cannot tell an output failure from a bad input. The code also keeps its own atomic-file writer beside the shared one in the text library. Output failures should be reported distinctly, and all writers should share one atomic-output implementation.

Today writeOutputFile opens an ades AtomicOutputFile, writes the bytes, commits, and turns any std::system_error into an AdesError. The encoded-output path, the report opener and the converters all rely on the same ades-specific class. The shared vantiro::text::OutputFile already does the temporary-file-and-rename work. So I switch every user to it and drop the include of reference/AtomicOutputFile.hpp. A wrapper that only forwards would keep two names for one thing, which is why I do not keep one.

In this file, a system_error from opening, writing or committing now becomes an OutputError, declared in reference/OutputError.hpp. The encoded-output path does the same. I also have it call throw_if_failed before its own stream check, so the shared file's error message comes first. The report opener still throws AdesError, and that probably needs a look. A test should write to an unwritable path and expect an OutputError. It should also check that a failed write leaves no partial target.